The img command can only build a Garmin image from a Geo Vector file. It cannot take elevation tiles directly, and it gives the receiver no relief shading. Users want `orolith img` to accept DEM tiles like `orolith mp` does. With `--hill-shading` on .hgt tiles, mkgmap should add its hill shading, at a grid that matches the tiles' own resolution.

The image side already drives mkgmap for the Polish map and the TYP file, but it has nothing that describes a hill-shading grid. mkgmap takes those grid spacings as distances in its own coordinate units of 360° / 2^32. One arc second is about 3314 of them. To match the tiles, the finest level should use the spacing of a single sample. For 3" tiles that is 1200 samples per degree, and for 1" tiles it is 3600. I'll add a helper, `hillShadingDistances(samplesPerDegree)`. It computes 2^32 / 360 / samplesPerDegree, multiplies that by each level's factor and rounds each product with lround. Coarser levels take multiples of it, 1, 4, 8, 16, 32 and 64, which gives one distance for each of the map's six levels. I clamp samplesPerDegree to at least 1 so a bad raster can't divide by zero. Deriving the spacing from the opened tile is better than hard-coding the 3" value, because then 1" tiles keep their detail.

The command side opens the first DEM to learn its spacing. It accepts `--hill-shading` only for .hgt or .hgt.zip names, and it derives the output folder from the map's stem. A test should build a 3" ramp tile and check that the image contains both the RGN and the DEM subfile. It should also check that `--hill-shading` on a Geo Vector input exits with status 2.